A gateway connection that is given up on still ends with an orderly close. This happens when a bounded read times out, when a record's write fails, or when a receive fails. If the peer has stopped reading, that close can linger on data the peer never takes, so a call that should fail now stays stuck. Owners also cannot bound a whole step of work with one deadline: each read restarts its own time-out, so a chatty peer can keep the step alive indefinitely. Failures should drop the connection at once. Every wait should also respect an owner-set overall deadline that nothing the peer sends can extend.

Today a bounded read arms a ReadAlarm. When the alarm rings, it calls Disconnect on the transport. RecvRecordBy does the same when the deadline has already passed before the read starts. When PutMsg's SendData fails, or GetData's RecvRecordBy fails, the code only calls ReleaseTransport before setting ERROR and raising. In every one of these cases the connection has been given up on, yet it is closed as if all were well. If part of a record is still queued toward a peer that has stopped reading, that close can wait on bytes that will never drain. So the time-out that is meant to free the caller can itself hang.

The fix on this side is to abort instead of disconnect wherever the read or write is abandoned. The alarm's Ring and the already-expired path in RecvRecordBy will call Abort on the transport. For the failure paths I add a small AbortTransport(side). It aborts the transport if one is attached and then releases it, and PutMsg and GetData use it in place of a bare ReleaseTransport. I also add a public Abandon(), which aborts the active side and sets ERROR. The session layer needs it for a case where the peer floods data while a synchronous send waits for its acknowledgement. There an orderly Disconnect would be wrong for the same reason. The orderly Disconnect(Deadline) stays as it is for the normal shutdown path.

The second need is a single deadline per owner step. Threading a new parameter through every call is one option, but the waits already funnel through DeadlineOf and RecvRecordBy, so I keep a stepDeadline_ member instead. DeadlineOf returns the smaller of the step deadline and now plus the per-read seconds. When no per-read bound applies, it returns the step deadline itself; since it starts at kNoDeadline, the old behaviour stays unless an owner sets one. RecvRecordBy also clamps its incoming deadline to stepDeadline_. Callers that built their own deadline, such as the connect's overall deadline or the session's wait for its acknowledgement, are bounded too. Because std::min over time points only compares them, kNoDeadline works as "no limit" only if it is the maximum time point. That probably holds, but it needs a check.

One edge case is a clamped deadline that is already in the past. That takes the early path: the connection is aborted and the call returns TIMEOUT. The other is no transport, where recv_record is called directly without a bound, as before.

Tests should cover these cases. A peer that stops reading must not make a timed-out read or failed write hang on close. A step deadline shorter than the read time-out must end a read with TIMEOUT at the step deadline. A peer sending steady traffic must not push the step deadline out. Abandon must leave the gateway in ERROR. With no step deadline set, the existing timing must be unchanged.